When a dialog fills a number field with a value it has worked out, such as a chord or height from the curve solver or a converted length, the field shows it rounded. Pressing OK then enters the rounded value and not the exact one. A worked-out value the user leaves untouched should be entered exactly.

Today CNumberEdit is a plain QLineEdit, and every reader parses text(). So when the arc input dialog sets m_height from ArcFieldText, or LoadDouble writes 'g' text with limited significant digits, the number that comes back is whatever the rounded text says. I want the edit to remember the exact value next to the text it showed. GetShownValue should return that value only while the text is untouched. If isModified() is set, or text() differs from the stored text, the edit returns nothing and callers fall back to parsing. Checking isModified() covers the case where the user retypes the very same string: typed text should be taken at face value.

Callers need updating as well. LoadDouble and SaveDouble should go through the new pair when the field is a CNumberEdit. CLenEdit::SetLength and ReadLength need the same, and the arc dialog's members become CNumberEdit. A test should solve a curve, confirm the height field reads "29.289", press Enter, and check that the entered height is within 1e-9 of the exact value.